The "Report" command can cover many addresses, each with many objects and devices, and it is the largest answer the server produces. Today the whole answer is built in memory as one nested JSON tree and then copied again when the envelope is written, and nothing caps how big it can grow. A wide report can therefore use a lot of memory or produce an unbounded reply. Report answers should respect the server's configured maximum answer size and stop with the usual over-limit error (330) instead of growing without bound. Output within the limit must stay exactly as it is now.

Right now reportObjects collects each object's devices into a local QJsonArray, inserts that array into the object's row, and appends the row to an `objects` array passed in by report(). report() then wraps that array in an address row and hands the finished row to appendResponseRow. Every device therefore lives in several nested QJsonArrays until the end, and nothing checks size along the way. The server side now keeps its rows in an AnswerData buffer with a limit taken from maxAnswerBytes. That buffer can open a row with a list key, take elements one at a time, and close the row. periodObject is being moved to this model in the same way, so Report should follow.

My plan is for report() to open each address row (id, name, timeShift) with "objects" as the list key. reportObjects then opens each object row with "devices" as the list key, appends each device as soon as reportDevice has built it, and closes the row. After each device I call answerWithinLimit() and return false if it fails. That helper probably turns the buffer's overflow state into the 330 answer. I don't keep building the tree and check the size only at the end, because the point is to never hold the full tree at all. The device is still built as a small QJsonObject, which is fine.

There are some edge cases. open() splices the list in at the position that sorted key order gives it, so the text should match the old whole-row output byte for byte. An object with no devices still comes out as "devices":[]. When reportObjects returns false partway through, lists are left open, but report() calls clearResponseData(), which resets the open stack and the overflow flag, so no partial rows leak into the answer. Tests should pin three things. A small report's JSON must be identical to the old output. A report above the limit must yield 330 with no data. Objects without devices must still produce empty arrays.